The sound player's loading still blocks the interface. It already waits until the first frame is drawn. After that, the event loop itself opens the sound module, which pulls in the audio libraries, and reads the five sound files from disk. A slow disk or a heavy audio stack can therefore stall the window just after it appears. I want the loading done off the event loop, with the player picking up the result once it is ready. Until then it should stay silent, and load() should keep its current immediate behaviour for callers that want it.

Today loadAfterFirstPaint installs an event filter on the window. Once the first paint pass is over, it calls load() from the event loop. load() runs dlopen with local binding, looks up the entry point, and checks the version. It then reads every sound through readWaveFile, hands the PCM to api->open, and stores player_ and api_ on the object. All of that work, both the library mapping and the file reads, happens on the GUI thread. Deferring it past the first frame only moves the stall, it does not remove it.

I want to split the work in two. The first part is a pure static function, loadModule, that takes the module path and the folder and returns a small Loaded struct holding api, player and soundsRead. It touches no member, so it can run anywhere. load() stays synchronous: it checks tried_, then adopts the result directly. The deferred path gets its own loadInBackground. It starts a std::thread that captures copies of module_ and folder_, not references, and stores the result in an optional guarded by a mutex. It then queues takeLoaded onto the object's thread with QMetaObject::invokeMethod. There, adopt sets api_, player_ and soundsRead_. Using a plain short-lived thread keeps it simple and needs no QThread subclass or pool. The mutex matters because the loader thread writes the result while the object's thread reads it.

Edge cases: std::thread can throw std::system_error. I'll catch it and stay silent, which matches how a missing module is already treated. The destructor must join the loader before doing anything else. After the join, it calls takeLoaded itself, because the queued call may never run once the object is gone. That way a player opened just before destruction is still closed. tried_ is shared by both paths, so load() after a background start returns isLoaded() and does not load twice. A load that ends with no api must adopt nothing.

New includes are needed for mutex, optional, thread and system_error. The class comment changes to say the files are read once, at loading, rather than in load(). Tests should check three things. First, load() still works synchronously and a bad module path stays silent. Second, after loadAfterFirstPaint plus event processing, isLoaded() becomes true. Third, destroying the player right after the first paint, before the queued call runs, neither crashes nor leaks the opened player.